Some tests in the quadprog suite are fragile. Under a sanitizer build, the child process forked after OpenMP threads have run can print extra sanitizer notes on stderr. The exact-match check on the "workspace too large" error output then fails, even though the solver wrote the right two lines. In that same build, a helper used only by the address-space test is compiled but never used, which can cause a warning. The sweep tests also never cover a NaN in the matrix. That case should leave a predictable result and not spread NaN.

Today `WorkspaceTooLargeEndsWithStatusOne` compares the child's whole stderr to `kNoMemoryLine + "\nMemory allocation failed\n"`. `runInChild` forks. If earlier tests in the same process started OpenMP threads, a sanitizer can add its own notes after the solver's output in the child. The solver's two lines are still correct, but the string comparison fails. I want the test to pin exactly what the solver writes and ignore whatever comes after it.

Two obvious options are to skip the test under the sanitizer or to match with a substring or prefix. Skipping drops coverage where it matters most. A prefix match would also accept a solver that wrote only part of the message. So I'll split stderr with the existing `splitLines` and keep at most the first two lines. Then I compare that to a vector of exactly `kNoMemoryLine` and "Memory allocation failed". The comparison still fails if the solver writes fewer lines, different text, or lines in another order. I keep the `status == 1` check and the empty-stdout check as they are. The helper's comment should say why lines after the first two are dropped.

`virtualSize` is a free function in the anonymous namespace. Its only caller, `RecordAndWorkArraysNameWhatFailed`, skips under `KELVANORE_QP_UNDER_ASAN`, so in that build the function is defined but never used. That is probably what triggers an unused-function warning, which may be an error depending on flags. Wrapping it in another `#ifdef` would work. It is cleaner to make it a lambda inside the `#else` branch of that test, so it exists only where it is used. The child lambda then has to capture it by reference next to `tc`. The statm and page-size logic stays the same.

Separately, the sweep test only covers rows whose pivot-column entry is negligible. It does not cover a NaN. If the pivot row holds a NaN and the row-skipping check is a plain magnitude comparison, NaN fails every comparison, so the NaN row could be processed and spread NaN. I'll extend `RowsWithNegligiblePivotEntryAreOnlyCleared` with a 3×3 matrix where entries 2 and 6 are NaN. It sweeps on index 1 with the flag false. The expected values are: b[2] cleared to 0.0, b[5] stays 4.0, b[8] stays 6.0, and b[4] becomes 2.5. Before relying on those values I still need to check `linear_algebra::sweep` itself. I need to confirm it treats a NaN entry like the negligible case and confirm the value it gives the pivot. That check may need a matching change to sweep so that NaN is tested explicitly rather than slipping through a comparison. The test also needs `<cmath>` for `std::nan`.

The tests should pin two things. First, the NaN case gives those exact finite values. Second, the memory test's first two stderr lines are exactly the expected pair, whatever a sanitizer adds after them.